The FMA trial-division kernel processes 24 candidates per block, six registers of four lanes. That leaves throughput on the table for larger exponents. Block width should be retuned to what measures fastest on Zen 4 across exponent sizes, and the comment should record why that width was picked.

Today kFmaLanes is 24, six registers of four lanes. The comment says 4 registers leave the multiply-add latency uncovered and 8, 10 and 12 spill to memory. The squaring step is changing alongside this: blocks whose every divisor is below 2^76 can fold x1^2 into column 2 whole with one FMA instead of splitting it. That shortens the per-register dependency work and probably lowers register pressure, so the old measurement no longer holds. Retesting 4 to 12 registers on a Zen 4, 8 registers turns out to be the right choice. 6 and 7 match it for 17-bit exponents but are 3–8 % slower for 32-bit ones, and more still spill. So I set kFmaLanes to 32 and rewrite the comment to record exactly that.

Callers that size buffers or tail handling by kFmaLanes, or instantiate fma_block with G = kFmaLanes / 4, still need a look so that 32 flows through and the partial-block path still works. Tests should run counts around multiples of 32, including a tail shorter than a block. They should check the FMA residues and divides flags against the scalar reference, with divisors both below and above 2^76 in the same block.